Patterns that repeat a group able to match only the empty text give wrong results when the group holds an end anchor. For example, "b($)+" finds nothing in "ab", but POSIX expects a match at the final "b". The text we hand the Boost engine for such repeats triggers this miss, so a valid pattern silently fails on input it should match. I want these patterns to match wherever POSIX says they do, and their groups to report the same spans. This matters because the conformance data depends on it.

Today BoostText walks the syntax tree once with a Writer. When Leave is called on a Group it closes the parenthesis, and when it is called on a Repeat it always appends the quantifier through WriteRepeat(node.Min, node.Max). Every repeat reaches Boost as written. Boost fails on one shape: a repeated group whose body can match only the empty text, with a $ inside it sitting at the end of the text. "b($)+" on "ab" is the case in point.

Each iteration of a zero-width body matches the same empty text at the same position. So a repeat with Min > 0 over such a body means the body exactly once. I plan to drop the quantifier in that case, leaving the group in place, so Boost sees "b($)" and the group still captures. I will not touch repeats with Min == 0. Those can legitimately take zero iterations, which leaves the group unset, and writing the body once would force it to match. Trying to handle this inside Boost's syntax options or in a post-pass over the output string would be clumsier than a tree property.

To know which bodies are zero-width only, I'll add a second visitor, ZeroWidth, that runs before the Writer over the same node. It fills a per-node vector<bool> in post-order. Empty and Assertion are true. Group, Concat and Alternation are true when all their children are, so a childless group counts too. A Repeat is true when Max == 0 or its child is. Everything else, including literals and brackets, is false. Writer then takes a const reference to it. The check is on the repeat's own child, In.Child(id, 0). BoostText's only entry point builds both visitors, so callers don't change.

Edge cases to keep in mind are nested repeats like "(($)+)+", alternations of anchors, and a repeat with Max == 0 whose body isn't zero-width. A test should pin down the "b($)+" on "ab" match and its group span, that "b($)*" stays unchanged, and ideally that the group spans agree with what the new group resolver reports.